The fuzz target for migration configuration starts from a corpus of seed files: an object configuration, an attribute configuration and a parameter migrations file. Nothing checks that these seeds actually parse the way a user import would. If a seed drifts out of step with the current XML format, it stops being read, and the fuzzer starts from inputs that never reach the interesting code. We want the regular test suite to read each seed into its database, the same way an import does, and to confirm the records come out with the expected contents. A stale seed should then fail a normal test run.

The migration test file already covers shipping and reading for the object configuration, attribute configuration and parameter migration databases. Each test builds a `UserDatabaseCollection`, ships an empty database into it and calls `readXML` on a string. The `names` and `count` helpers check the results. All of those inputs are built inline in the test. None of them touches the files under `tests/fuzz/corpus/migration_configuration`. Those seed files are only consumed by the fuzzer, which tolerates parse failures by design. That is why a broken seed goes unnoticed.

My plan is to reuse the same import path the other tests use: ship the database into a fresh collection, then call `readXML` with the seed's bytes. Loading the bytes needs a small helper that slurps a file in binary mode through an `ifstream` into an `ostringstream`, so I need `<fstream>` and `<sstream>`. To locate the corpus I'll build the path from `ORVANTA_SOURCE_DIR`. That macro probably has to be defined for the test target in the build files, so I need to check that it exists, and add it if it doesn't. I could instead copy the seed contents into the test as string literals. I'd rather not, because it duplicates the seeds and defeats the point: the test must read the real files, so editing a seed is what breaks it.

The assertions should pin down enough structure that a partially parsed seed fails, without mirroring every byte. For the object configuration, I'll check the following:
- the record names are "Chairs" and "Old", in that order;
- "Chairs" has three pairings;
- "Door 90" maps to type 3 and "Stamp Old" to type 6;
- "Chair A" carries two custom parameters and one parameter migration.

Counting custom parameters through `getCustomParameters()->size()` likely needs the `ParameterList` header included. For the attribute configuration, the first record's map should have two entries, and the last item under key 1 should have `use` false. That confirms the boolean flag survives the read and isn't just defaulted. For the parameter migrations, the seed deliberately holds two records both named "A". The test should assert that both are kept, and that the second one has three sources.

The main edge case is a missing or misplaced file. Then `readSeed` returns an empty string, `readXML` should reject it, and the `ASSERT_TRUE` on the read fails clearly rather than crashing later. Every record lookup is guarded with `ASSERT_NE` against null before it is dereferenced, so a seed that parses but lacks a record fails cleanly. Each database gets its own scoped collection, so the three checks don't interfere.

This all goes into one test, `ConfigurationFiles.TheFuzzSeedsReadIntoTheirDatabases`, with a short comment saying these are the files the fuzz target starts from. If the seeds' contents ever change on purpose, these expected values need updating alongside them.